The tracker server has several separate entry points: one for initialize, one for tool calls, and a generic answer for everything else. Each caller has to pick the right one, and the tests copy that choice instead of going through the path the service uses. The server also mutates itself on initialize, holding the first client's params in an atomic pointer that it frees by hand. I want every request answered by one dispatch that the service and the tests both use, over a server that never changes after it is built. Initialize should keep returning the same identity, whatever the client sends.

Today the test harness builds a JSON-RPC line, runs it through `mcp::classify`, and turns it into a `TypedRequest` variant with `take_request`. It then branches. `CallToolParams` goes to `server.call_tool` on the io_context. `InitializeParams` goes to `server.initialize`, wrapped in an `std::expected` by hand. Anything else goes to `server.answer`. `reply_text` is a template with an `if constexpr` that treats `mcp::RawJson` differently from typed results. So the routing lives in two places, and the tests prove only the copy they wrote. On the server side, `initialize` stores the client params the first time through a `compare_exchange_strong` on `client_params_`, and the destructor deletes that pointer. That is why the server cannot be `const` or shared freely.

The root cause is that the server is both the handler for each method and the dispatcher. I want a method table built from a `std::shared_ptr<const TrackerServer>`, with one answer function taking the table, the method name, the params and a `RequestContext`. The harness then pulls the `mcp::Request` out of the classified message, takes its params, and answers through that table, just as the service does. One option is to keep the typed-variant switch and only share it. But that still leaves a closed list of methods sitting next to the server. A table keyed by method name lets the server offer only its own handlers. Dropping `client_params_` also lets `initialize` become a `const` member that ignores its params and returns `get_info()`.

The replies become one shape, `mcp::Reply`, carrying either a result or an optional error. `reply_text` shrinks to one non-template function: it gives "result " plus `result_json()`, or the error code and message, with " data" when the error carries data. Direct tool calls still produce a `corvane::ToolResult`. An overload turns those into a reply with `outcome_reply` and id 1, so both paths print the same way. I add a small `context_of(id)` helper for the fresh cancellation flag that each call needs.

A few edge cases need care. If the built line is somehow not a request, the harness flags it with `EXPECT_NE` and returns "no request" rather than dereferencing null. Calling initialize twice with different protocol versions and client infos must give the identity both times. The old assertions on `client_params()` go, and the test is renamed to match what it now checks. `CallToolParams` is default-built with only `name` set, rather than aggregate-built, so it does not depend on how many members it has.

Other code changes along with this. `InitializeResult` now holds an `Implementation` and a `ToolsCapability` instead of loose strings and a bool, and `to_json` becomes `compact_json`. The encode tests move from `encode_result`/`encode_error` to `result_reply`/`error_reply(...).line`, and from `parse_error_reply` to `parse_error_line`. The hand-written `fits_*` params checks in message.cpp go away, so params validation probably now happens where typed params are read. I still need to confirm that.

The tests should pin several things. The identity string compared via `compact_json(get_info())` must not change. Initialize must answer with the identity regardless of client params. tools/list answered through the table must give the exact golden JSON for a one-tool catalogue. A direct `server->call_tool` must still give the text-content result with `isError` false. The existing test that checks the call reached the tracker with four requests should keep passing through the new dispatch.